In a game window, the keyboard cannot reach the menu bar with F10, which is the usual way on other desktops. Alt already opens the menu through Qt. Pressing F10 anywhere in the window should open the first menu. Escape should then give the keyboard back to where it was, so keyboard-only players can get to the menus.

The QtWindow constructor turns off the native menu bar so the menu stays inside the window, and it builds the form's menu with MakeMenu. After that it does nothing about reaching the menu from the keyboard. Qt's QMenuBar handles Alt by itself, but nothing handles F10. So while the playfield has focus, F10 probably just goes to the playfield, and keyboard users have no F10 route to the menus. I'll add a window-level QShortcut on Qt::Key_F10 with the window as its parent. Its default window context means it fires wherever focus is in the window. On activation it takes menuBar()->actions() and sets the first one as the active action. It checks isEmpty first, because a form with no Menu, or an empty one, must not crash. Overriding keyPressEvent in each widget would be fragile by comparison.

The test gives the playfield form a "Game" menu holding a "Start" item. It sends Alt and then F10 to the playfield and expects menuBar()->activeAction() to be non-null after each key. Two Escapes should then return focus to the playfield, and no pointer state should be left behind.